Several shell sources, the new-project panel among them, no longer match the layout the project's formatter produces. Long builder chains, the platform order array and the one-line switch cases all differ from the formatter's output, so every formatting pass produces noise in unrelated work. The code should be brought into line with the formatter's current style, and a few small parameter and argument forms in the panel should be tidied while I'm there. What the panel renders must stay exactly the same, including every element, class and piece of text.

The new-project panel builds its UI with chained `ui::el(...)` calls. Right now those chains are laid out by hand: `.cls(...).add(...)` runs inline after `ui::el("div")` with the arguments hanging below, and the `ORDER` array of `store::PlatformType` values wraps in its own way. The formatter would lay these out differently. It breaks a chain onto one call per line once the line gets long, aligns array elements after the opening brace, and keeps lambda bodies of `on_click` as indented blocks. The same mismatch shows up elsewhere. The template helpers write `case '"': out += ...; break;` on one line, and the formatter wants the label, the statement and `break` on separate lines. The project picker and the picker test also have hand-wrapped chains and string literals. I'll run the formatter across these files so their layout becomes its output.

While I'm in the panel I'll fix two small things. In `choose_parent_folder`, `picked` is the optional returned by `ui::open_folder_dialog`, and the target is a `ui::Signal<std::optional<fs::path>>`. Unwrapping with `*picked` only to rewrap it in a new optional when calling `set` is a roundabout way to do it. Moving the optional itself is more direct and matches the signal's value type. The `if (picked)` guard stays, so an empty result from a cancelled dialog still leaves the parent folder untouched rather than clearing it. The behaviour is the same either way.

The second fix is for the local helpers `field` and `hint`. Both take their text as `std::string` by value and then `std::move` it into `.add(...)`. Every caller passes a string literal, so the by-value form gains little. I'll switch both to `const std::string&` and pass the reference straight to `add`. This depends on how `add` accepts text, and I still need to look at that. If it takes a string by value, each call copies once either way, which is fine for labels this short. If it has a string_view or const-reference overload, the const reference is the better fit. I'll leave `text_input` alone: its `value` arguments come from live form state, and its arguments are moved into attributes.

I considered leaving the hand-laid chains in place and excluding these files from formatting, but that only shifts the cost. The next person to touch the panel would reformat it anyway and bury the real change in whitespace. The other option is to tune the formatter config until it reproduces the current hand layout, but the hand layout isn't consistent enough across files for any config to reproduce it. Accepting the formatter's output once is the cheaper path.

The main risk is changing meaning by accident. The `create` button must still be built before the fields, because its handler captures `inputs`, `form` and `on_open` by value. The `location` span must still choose between the path and "No folder selected". The error paragraph must still come before the create button, and `ui::none()` must still fill in when there is no error. None of that should move. Only whitespace and line breaks change in those expressions. In the switch statements every case must keep its `break`, so I'll check that no case now falls through.

The picker test that compares the whole `new-project-panel` HTML is the guard here. Its expected string only needs re-indenting, and its content must stay byte-for-byte the same: the same class names, the order of the platform buttons (iOS + Android first and active, then iOS, Android, Desktop), the escaped `&lt;slug&gt;` hint and the emoji labels. If that test passes with an unchanged expected string, the refactor has kept the panel's output. The template escaping functions are probably covered by their own tests, and those should pass unchanged too.